Running SQL Server-style scripts against Oracle goes wrong in several ways. An `IF EXISTS` / `IF NOT EXISTS` guard is dropped while the statement it guards runs anyway. A keyword such as `UPDATE` or `DROP` inside a string or inside another statement splits the statement in two. A bare `COMMIT` or `ROLLBACK` with no transaction open fails. A script that cannot be translated in full may already be half-executed. Some failures never reach the connection's error list, which is what callers use to decide whether to roll back and log. Scripts should run correctly and report failures reliably.

Today `EjecutaScript` rewrites the whole script with blind case-insensitive replacements. It drops `SET NOCOUNT`, strips `GO` separators, turns `\r` into blanks and maps the `BEGIN/COMMIT/ROLLBACK TRANS[ACTION]` forms. It then slices the text by searching for the earliest occurrence of any of a dozen keywords, from `INSERT ` to `GRANT `. Each piece runs from one keyword hit to the next. The search knows nothing about quotes, parentheses or statement structure, so an `INSERT` whose value contains the text `UPDATE ` is cut in the middle. `IF NOT EXIST` and `IF EXIST` become pieces of their own. `FiltraSentencia` then blanks any piece that merely contains `IF NOT EXIST` or `SET NOCOUNT`. The result is that the guard is thrown away and the guarded statement, cut off as the next piece, always runs. The `IF EXIST` piece is not blanked at all and goes to Oracle as it is.

I want the cutting done by something that understands the script. It should return a list of steps, each marked as starting, committing or rolling back a transaction, or as an ordinary statement. A statement step carries an optional condition query and a flag saying whether the condition is negated. Each step also records its offset in the normalized text. I plan to put the normalizing and cutting in a separate Oracle script unit, with `NormalizaScript`, `CortaScript` and `PasoScript`. They can then be tested without a connection, and this function is left to translate and execute. I considered extending the keyword table instead. No list of keywords can tell a keyword in a string from one that starts a statement, so that route is closed. Once the guard is handled structurally, `FiltraSentencia` only needs to drop `SET NOCOUNT`.

I also want a script that cannot be carried over whole not to start. So I cut every statement, and translate each one and its condition through `ORACLE_Dicc`, before the first `Execute`. A translation failure at statement five then leaves statements one to four unrun. During execution, a conditional step opens a forward-only read-only recordset on the translated condition and checks `Eof`. The step is skipped when rows found equals `niega`: `IF NOT EXISTS` with rows present is skipped, and `IF EXISTS` with no rows is skipped.

`COMMIT` and `ROLLBACK` become no-ops when `cn.EnTransaccion()` is false, which matches how Oracle treats them. Before each step I set `Script` to the remainder of the normalized text from that step's offset. That way a caller who catches the failure sees where it stopped, including the failing statement. After a clean run with at least one step I clear `Script`. The existing special case that clears a lone error 265929 stays as it is.

Callers look only at `cn.Errors()`. Every `ado::Falla` therefore goes through one helper before being rethrown. If the failure carries provider records, they are added, but only when the list is still empty, so nothing is duplicated. A failure of our own has no records. In that case I clear the list and add a single `ado::Error` built from the number, description and source, with SQL state 42000. This applies both while cutting and translating and while running.

Tests should cover these cases. `IF NOT EXISTS (...) INSERT` runs only when the query returns nothing, and `IF EXISTS` is the reverse. A keyword inside a literal does not split the statement. A bare `COMMIT` with no open transaction does nothing. An untranslatable later statement means no statement runs and exactly one error is in the list. After a mid-script failure, `Script` starts at the failing step. The cutter probably deserves its own tests too: for `GO` on its own line, CR/LF handling, and the `TRANS` versus `TRANSACTION` spellings.